Every time a value is stored in an INI document, the key, the equals sign and the value are first joined into a temporary string and then copied into the document's text buffer. For plain values this means the value is copied twice. Programs that write many entries, or very large values, pay for this extra allocation and copying. Storing a value should write the line straight into the buffer. The results must not change: the same text, the same line endings, the same size limits and errors, and the same handling of values that need quoting.

Today `setValue` first checks whether an existing line already says the same thing and returns early if it does. Otherwise it builds `line` from the key, '=' and `writtenValue(value)`, and checks it against `longestLine`. Then it either stores it with `storeText` over the found line, or appends it through `appendLine` after the section's last key. So the temporary string is allocated for every write, even when `writtenAsItIs(value)` says the value needs no quoting and could be used as is.

My plan is to compute `writtenAsItIs` once. Only a value that needs quoting goes through `writtenValue`. A plain value is used directly as a view. I compute the line length from the key size, one byte for '=', and the written size, and run the same 512 MB check on that sum before anything is stored. A small helper appends key, '=' and value to `store_` in one go and returns where the line begins. It keeps the buffer guard: compact when the store would reach the 32-bit limit, and throw "an INI file of 4 GB or more" if it still would. I believe that mirrors what `storeText` does, but I should confirm it. For a new key I push the line entry myself instead of calling `appendLine`, which takes a finished string. The entry's fields must match what `appendLine` produces, so I need to look at that too.

One edge case worries me. The old code copied the value before touching the buffer. Now `compactStore` or the append itself can move `store_` while `key` or `value` still view the caller's text. If a caller can pass a view into this document's own buffer, for example a value just read from it, that would break. I need to check the public contract and the callers before relying on this. Raising `garbage_` for the replaced line before the new store is fine, because the line's `begin` is overwritten right afterwards.

Tests should cover these cases:
- replacing and appending plain values
- values that need quoting
- the unchanged-line shortcut
- a line just over the length limit, which must still throw before anything changes
- appending to a section whose last line had no line ending

In every case the saved text must be byte-for-byte what it was before.